Native files lack several things callers now need. A new file is always created with the default permissions, so a file meant for its owner alone cannot be made that way. A caller cannot learn a file's lasting identity, its owner or whether others may write it. It also cannot make sure that writes into a region will not fail later for lack of disk space. Opening an existing regular file asks for write access although callers only read it, so read-only files are refused. All of this should work on the native file.

Today CreateNew takes only a path and a share code and goes through PlatformOpen with the special kCreateNew mode. PlatformOpen's signature is path, mode and share, so there is no slot for permission bits. Rather than widen PlatformOpen for every mode, I give CreateNew a permissions argument defaulting to kNewFilePermissions, 0666. I record it in a member, m_newFilePermissions, which the POSIX create path probably reads for the next CreateNew. On POSIX 0666 narrowed by the umask is what a plain create gives today, so existing callers should see no change. Windows has no use for the bits.

OpenExistingRegular and PlatformOpenRegular are documented as read and write access. Callers only read the file, so I narrow both to read access. This lets a file the process may not write still be opened. Anything that wrote through that handle needs a look. The crash-disk double's OpenExistingRegular should open with read-only mode to match.

The file also overrides the base's new Describe and Reserve virtuals. Describe fills VelkFileFacts: the inode as the index with volume 0 on POSIX, the owner, the permission bits and othersMayWrite. Reserve allocates a sparse file's holes in a range without changing size or contents. It returns true where the file system cannot be asked and false only when the space is missing. Tests should check several things. A file created with 0600 reports those bits and othersMayWrite false. OpenExistingRegular succeeds on a read-only file, and CanWrite is false. Reserve over a hole leaves the size and bytes unchanged.